The clock strip handles only the primary screen. When the display configuration changes, the strip is measured and placed against the primary monitor. That goes wrong when the window lives on a secondary monitor, or when that monitor is unplugged or rearranged. The strip should follow the monitor it is on, with its taskbar and edges measured there, and it should stay visible when monitors come and go.

Right now MainWindowCallback handles msg::DisplayChange by itself. It calls MeasureScreen, discards pending events and runs PlaceWindow. It then moves the main window to the settings' StartupWinPosn rectangle and requests a relayout. All of this runs after the early return for non-Normal window states, so a display change seen while minimized or maximized is simply lost. MeasureScreen also reads primary-screen metrics and the taskbar window only. Nothing knows which monitor holds the strip.

My plan is to make the callback only record the change, and to do that before the window-state check. The main loop then follows it on its next pass through WatchMonitors(platform::TickCount()), placed before TimerTick. Doing the move outside the window procedure keeps it from re-entering mid-message. It also lets monitor changes be coalesced and checked against time. Because of that, this file no longer needs placement.h and includes monitors.h instead. MeasureScreen is changing to take the monitor from StripMonitor and to derive a secondary monitor's taskbar band from its work area. Shutdown is changing to save the position through NoteWindowPlace. The fake platform is learning to maximize onto the monitor that holds the window. Tests should pin down several cases. A display change while minimized must still be followed. A strip on a removed monitor must come back on screen. Maximizing must cover the monitor that holds the window rather than the primary screen.